When the archive is reached with sslmode=verify-full and no sslrootcert in the connection string, nothing checks that trackctl archive honours libpq's default CA location. That location is ~/.postgresql/root.crt on Linux and %APPDATA%\postgresql\root.crt on Windows. Users who put their CA there expect verify-full to work. With the right CA the connection should succeed, and the existing "no archive there" message should follow. With a different CA, the command should refuse in one line naming the certificate failure, exit with status 2, and leave the machine's CA directory as it was.

The existing TLS archive tests pass the CA explicitly: the workdir holds ca.crt and other-ca.crt, and the server is reached through an archive string built by Server(...). The earlier test, the one where the server does not prove itself, shows that a refusal is one line and the device is untouched. What is not pinned down is the case where the connection string carries no sslrootcert and libpq falls back to its own default file. That path differs by platform. On Linux it hangs off HOME, so I can point HOME at workdir() through RunOptions.env and keep everything inside the test directory. Under wine, libpq reads %APPDATA%, which maps to the prefix's drive_c/users/<login>/AppData/Roaming. I build that path from WINEPREFIX and getpwuid(getuid())->pw_name, which is why pwd.h is needed. I would rather not fake APPDATA, because the point is to exercise the real default lookup.

Since the wine case writes into a shared prefix, I assert first that root.crt is not already there, so I never clobber a real root.crt. Cleanup goes in a small RAII struct that removes the postgresql directory even if an assertion fails partway. On Linux the same cleanup removes workdir()/.postgresql, which is harmless.

The test loops over both CAs with SCOPED_TRACE, copying each over the default file with overwrite_existing and starting "archive --archive <string>". Both runs are expected to exit with status 2. The good CA gets past TLS and reports "no archive there (no schema trackctl in this database)". The wrong CA gives libpq's "connection to server at "localhost" (127.0.0.1), port N failed: SSL error: certificate verify failed". The port comes from port_, and both messages are wrapped in the usual "trackctl archive: cannot use <Shown(archive)>: " prefix. Matching the whole output exactly pins the one-line shape as well as the reason. If the program currently forces sslrootcert or resolves the path itself, that still needs a look.